Solving for the principal when the term is infinite has no clear behaviour. With no deposit, the plan should still give an answer: a target of 1000 should come back as 1000.00. With a deposit, it should refuse with "an infinite term has no last period", the same reason already given when the rate is asked.

The solver already refuses an infinite term when the rate is the unknown: "1000,inf,?,5000,12,100" gives "an infinite term has no last period". Nothing pins what happens when the principal is the unknown over the same infinite term. The deposit decides it. With no deposit, nothing has to happen at a last period, so the principal follows from the target alone. The case I want answers 1000.00 for a target of 1000 at 12 periods a year with the rate left at its default. With a deposit, as in "?,inf,0.05,5000,12,-100", the deposits need a last period that never comes.

I'd rather tie the refusal to the deposit than reject every infinite term outright. A blanket rejection is simpler but throws away the deposit-free case, which has an answer. I still need to check that the principal path follows that rule, or make it do so. I should also check how the default rate enters the zero-deposit case, since the expected 1000.00 depends on it.

I'll pin both outcomes with tests. The answer case goes beside the other plans, with the exact printed "1000.00". The refusal goes in PlansSayWhyThereIsNoAnswer with its exact reason text, so the principal and rate paths give the same wording.